The tasks window mixes the task rules with its widgets. The current task, remaining time, stored answers and which menu entries are on are all decided inside the window, and the lesson window reaches into the tasks window's lists, label and text boxes to apply switches and to lay them out by position. As a result, the task rules can only be tested by clicking a real window, and any change to the control order breaks the layout. The rules should hold their state apart from the window, the window should only show that state, and each window should lay out its own controls.

Today Urok_n holds a reference to the lesson and keeps the task state itself. Form_Load sets CurrentTask to 1, RemainingTime to 10 and makes the answer box editable when the task list's current row is below 1. It also disables the "save statement and answer" entry when that switch is 0. storeTypedAnswer copies the answer box into AnswerList by row, and mnu_IzhodN_Click writes TaskMarker and TaskTime into StateList. fillTaskList, setMoreTasks and setChooserGates are pushed in from the lesson window. Urok::ApplyLessonSwitches goes further and disables List_Un[1], hides Chasownik_Label0 and fills the dictionary box directly. Urok::managedControls splices the tasks window's controls in by index, tasks[0] through tasks[8], so the layout depends on the order of that vector. The tests have to build the whole window and click rows to check any rule.

The cause is that the rules have no home apart from the widgets. I'm moving them into a TaskSession that owns the lesson reference and the task state. Urok_n takes the session in its constructor, draws what the session holds with renderAll, and registers itself with setView and setQuestions so the session can ask it to redraw and to ask the pupil. The destructor clears both registrations, so the session never keeps a pointer to a window that is gone. The exit and open paths become single calls: leaveTasks, keepRemainingTime and chooseFirstTask. I keep their order around resumeLesson the same. fillTaskList and setMoreTasks move to the session, and applySwitches now only forwards to session_.ApplySwitches. I could have kept the window as the owner and exposed more setters, but then the lesson window would still be writing into widgets, and the tests would still need them.

For layout, I don't want a positional vector at all. The window gets captureLayout and applyLayout, which hand its own managedControls to a LayoutTable keyed by control. Urok calls them after capturing and placing its own controls. The control designs become data: one record per control holding object name, accessible name, tool tip and twips, applied with placeControl. The text boxes, both lists, the picture and the clock label are described once, next to each other. The remaining-time label used kRemainingTimeName before, so I need to confirm the literal "Оставащо време" matches it. Dictionary sorting also needs a look: the setSortingEnabled call on List_Un[0] does not survive in the window, so the sorted order has to come from wherever the list is now filled.

The pupil's typing now reaches the session through textChanged on Text_Un[0]. This fires when renderAll writes the answer box too, so setAnswer must accept the same text coming back without side effects such as a spurious file refresh or a loop. Text_Un_GotFocus still reads the box colour from the lesson's AppearanceList, now through session_.lesson(). The chooser's gates come from session_.gates() in both the chooser's creation and applyChooserGates.

Elsewhere, Urok::Form_Load feeds offeredTasks to the session instead of the window. CaptureLayout creates the session before the window. ApplyLessonSwitches loses its widget pokes and the dictionary-closed string. The answers-file code leaves the window along with storeTypedAnswer, and mnu_Tip_Wid_Click counts tasks from session_.taskLabels() instead of the list widget. The appearance pass now sits in the window as applyAppearance. The shared test fixture moves to its own header so several test files can use it.

Tests should drive the session directly, with choices, scripted answers and ticks, and check its state after each step: current task, remaining time, stored answers and gates. A few window tests stay. One shows that the clock stands still while a question is open. Others should show that typing in the answer box lands in the session, and that after a resize the tasks window's controls are still placed by the shared table.